In verbose mode, the public API commands trace HTTP exchanges with their own helpers. These sit apart from the tracing and status wording in the shared API layer. Error and JSON response bodies are traced without regard to whether unsafe verbose mode is on. The request body trace likewise ignores that setting. As a result, a public API exchange can be traced differently from other API traffic, and the unsafe verbose setting is not applied to bodies. Public API traces and status messages should match the shared layer, and every traced request and response body should honor unsafe verbose mode.

Today this file keeps its own tracing plumbing. `response_content_type` reads the `content-type` header and drops it unless every byte is visible ASCII or a tab, checked by the local `is_visible_ascii_or_tab`. `map_public_api_error` and `read_json_response` pass that value to a public_api `trace_response_body` that takes only the body and the type. Error messages are built with a public_api `status_text`. The request side mirrors this: it lowercases header names into a copy before `trace_request` and calls `trace_json_body` with a bare ">" marker. The unsafe verbose flag reaches the header traces but never the body traces, because neither body path receives it.

The shared API layer probably already has equivalents: a trace module that takes the headers and the unsafe flag, and a reason-phrase table with `status_text`. Keeping a second copy in public_api lets the two drift apart and is why the bodies miss the flag. So I point this file at `api::trace_content_type(response.headers())`, `api::trace_response_body(..., unsafe_verbose)` and `api::status_text`, and delete the local helpers. I could instead thread `unsafe_verbose` through the existing public_api helpers. That would fix only the flag and leave two tracing implementations to maintain, so I don't.

`map_public_api_error` and `read_json_response` each gain a `bool unsafe_verbose` parameter. `send_public_api_request` passes `request.unsafe_verbose` to the error mapper. It also switches to `api::trace_request` on the raw headers and to `api::trace_json_body` with the shared sent marker and the flag. Every other caller of `read_json_response` has to be updated to pass the flag too, which still needs a look. Once nothing includes `public_api/exchange_trace.h` and `public_api/status_text.h`, both can go from the build. The `StatusTextTest` in the URL tests goes with them; the shared table should have, or get, its own coverage.

There are edge cases to check. I have to confirm that `api::trace_content_type` keeps the rule of dropping a content type with control or non-ASCII bytes, so odd header values still stay out of the trace. Without `headers_for_trace`, the shared `trace_request` must handle header name case itself, or traces will show mixed-case names. The reason phrases may not match the old table word for word. I should compare them for the statuses the response tests use, since the expected messages depend on them, and move any test row to a status both tables agree on. `get_text` keeps its message shape and only changes which `status_text` it uses.

Tests should pin a few things down. Failure statuses must still map to the same messages, including "599 <unknown status code>" and the lossy UTF-8 replacement in a quoted body. With verbose on, the traced request and response bodies should differ according to whether unsafe verbose is set, which a stderr capture can show. An empty token and version should still go out on the wire as `Authorization: Bearer ` and an empty `Brivel-Version`. The fake server's HTTP library drops headers with empty values, so that check needs a raw socket server that keeps the request head exactly as sent.